The FTP keep-alive misbehaves after a directory listing. The connection is then in ASCII type, and the server refuses "REST 0" there with a 501 reply, so each keep-alive leaves an error in the log. In ASCII type the keep-alive should send a command the server accepts. In binary type, for example after a download, "REST 0" should still be used. Separately, when the server closes an idle connection, the client only finds out on its next command. We want a way to notice that the connection is closed without sending anything, so the worker stops reporting itself as connected.

The keep-alive probably sends "REST 0" whatever transfer type the session is in. That works after a download, which leaves the connection in binary type and gets a 350 reply. After List the type is ASCII, and this server answers REST with 501. So the keep-alive should depend on the current type: NOOP in ASCII, "REST 0" in binary. That means the client has to remember the last type it set, and I still need to check where TYPE is sent in List and Get. I could send NOOP every time, but the existing keep-alive deliberately uses REST, so I keep it where the server accepts it.

To detect a closed connection, the client needs a check that looks at the control socket without writing to it. If the peer has closed, the check marks the client disconnected and returns false. If the socket is still open, it returns true. The FIN arrives some time after the server drops the connection, so one check may still see the link as alive. The test therefore repeats the check for up to 10000 ms. The check must never send a command, because probing with a command is exactly the cost and the log noise we are trying to avoid. The test harness also needs a way to make the server drop its connections, and I still need to confirm the Python server helper offers one.

The first test reads the command log. After List and a keep-alive it expects no "COMMAND:> REST", one NOOP and no 501. After a Get and a keep-alive it expects exactly one "REST 0", one 350 and still no 501. The second test expects the check to report alive at first. After the drop it expects the check to go false and worker.Connected() to be false, with no "COMMAND:>" line logged after the drop.